When a rotation or flip finishes in the ribbon, the record is marked Modified, but the owner is never told. The edit sits unsaved until something else gets round to writing it back. Each finished turn or flip should notify the owner right away, so the change can be saved promptly.

In TRibbon::PollSlot, when a rotation or either flip animation completes, the code updates the slot and writes the new Angle, VFliped or HFliped into the record. It sets r->Modified and requests a redraw. Nothing outside the ribbon learns about this at that moment, so any write-back has to poll or wait for some later save point. I could have the owner scan records for Modified, but that is wasteful and still late. A simple optional callback on TRibbon, a std::function<void()>, is cheap and keeps the ribbon free of knowledge about saving. That means the header needs <functional>. The callback fires in all three branches, right after Modified is set, and only when it has been assigned, so ribbons with no listener behave as before.

Wiring the callback in the owning window probably still needs a look. For tests, rotateFourTimes should count notifications and expect exactly four, one per finished quarter turn. That pins down that each completed turn reports once and not per animation frame.